Kept results computed from the loaded split's channels are thrown away far too often. The trace painter's per-channel envelopes, and the kept Kalman heading difference, are rebuilt over every event whenever anything asks for write access through the ordinary accessors. That covers marking a single event or handing out one channel whole. Only explicit range writes are followed. Marking an event on a long split therefore costs a full rebuild at the next redraw. Writes of any kind through the store's accessors should be followed over just the events they touch. Decoder writes should still force a rebuild.

Today `DataStore` bumps `channel_writes` on every non-const `channel()` and `at()`. Only `channel_range()` also appends to `range_writes`, a vector that holds the newest `kRangeWritesKept` entries. Each entry records the count its hand-out reached. A follower like `EnvelopeCache::follow` replays the log only when the entries after its last look are exactly one per write since then. So a single `at()` leaves a gap, and every envelope gets rebuilt. `KeptSeries::get` is worse: any change in `channel_writes` makes it recompute the whole Kalman difference.

The cause is that the cheap hand-outs are counted but never logged. I want every write hand-out through the store to be logged with its channel and range. `channel(c)` logs the whole channel, `at(c, i)` logs event i, and `channel_range` logs its clamped range. Writes straight into `graph_data`, as the decoders do, stay counted but unlogged. That gap is what tells followers to start over.

Logging every `at()` raises a problem. An event-by-event loop over a channel would fill 64 entries almost at once and push everything else out. So consecutive hand-outs of one channel over touching or overlapping ranges should merge into one entry. An entry then carries a `first_write` and last `write` count pair instead of a single count.

Because the first/last pair changes how the log is read, I don't want followers reading the raw log any more. I'll add `replay_writes_since(seen, each)`. It walks back from the newest entry, checks that the counts chain contiguously down to `seen + 1`, and then calls `each` oldest-first. If any link is missing it calls nothing and returns false. The vector with `erase(begin())` becomes a fixed `std::array` ring with a head and a fill count, both private. That needs `<array>`.

There are a few edge cases. If there is no split, `target_events` is 0, so `last < first`. In that case I count the write but log nothing, which forces a rebuild, and that is harmless with no data. `channel_range` returns an empty span early before clamping. A follower with `seen >= channel_writes` gets true with nothing replayed. Merging requires `w.write + 1 == n`, so an unlogged decoder write in between breaks the chain rather than being swallowed.

Followers need updating. `EnvelopeCache::follow` should gather ranges through `replay_writes_since` and then update the built envelopes. `KeptSeries::get` needs to know its source channels, and its `make` must take a first event and an output subspan. Then it can recompute just the written events of those sources and update its envelope over them. The caller building the Kalman difference has to change to match.

Tests should pin down several things. An `at()`, a whole `channel()` hand-out and `clear_channel` are followed without a rebuild. A write directly into `graph_data` with a manual `++channel_writes` forces one. Overflowing the log forces one too, which needs writes alternating between two channels so they don't merge. Finally, writing one Kalman heading event updates the kept difference once without a rebuild, and a range write to an unrelated channel does not touch it.